Right after the editor opens, the mod-wheel-to-velocity, test-tone and lead-mode toggles can show the wrong state. If the processor's value changes between the editor wiring its controls and its first periodic refresh, the toggle keeps the old state. Each toggle should always end up showing the processor's current value, even when a change arrives that early.

When wiring the mw_to_vel, test-tone and synth_lead_mode elements, I copy pluginProcessor->modWheelToVel, synthEnabled and whether releaseMode == 0 into each toggleState. The periodic tick probably compares the processor's values against the cached lastModWheelToVel, lastSynthEnabled and lastLeadMode, and updates a toggle only when they differ. Those caches are not set at wiring time. They probably keep whatever default they start with, which need not match what the toggle shows. Suppose a cache holds false, the toggle was wired as true, and the processor flips to false before the first tick. The tick then sees no change, and the toggle keeps showing true.

I will assign each cache in the same statement that sets toggleState, so the cache and the displayed state start out equal. Forcing a full refresh on the first tick would also work, but it adds a special case. Seeding the caches at wiring keeps the rule "cache equals what the control shows" true from the start. I still need to check that the tick reads these same members, and whether the speed, unit and auto-walk caches need the same treatment. A test should change each processor value after the editor is built but before the first tick, then run one tick and check that the toggle follows.